When the program is connected to a server database, background prefetch and the command-line tool still assume a file. A prefetch opens a second connection by file path, which fails or reaches the wrong data. Anything that needs another connection to the current database should reach the same server or file the user chose.

Today Connection has two ways in: OpenFile(path, password) and OpenServer(conninfo). OpenServer keeps the engine and m_server, the database name for display, and drops the connection string. Query::Prefetch starts a second Connection on another thread from connection.FilePath() and the password and always calls OpenFile. On a server connection the path is empty, so the prefetch cannot reach the same data. The root cause is that a Connection cannot describe where it came from in a form that a second Connection can reopen.

I'll have OpenServer store the conninfo in m_conninfo, and clear it in Close along with the other fields. I'll add an Open(database, password) that dispatches on IsServerAddress. I'll also add an Address() that returns the conninfo on a server and the path otherwise. Prefetch then uses Address() and Open. I prefer this to storing a kind flag, because the tool and environment-chosen servers can then reuse Open on one string. Tests should check that IsServerAddress tells a conninfo from a file path, and that the tool works against a server.